When the program starts on a database, the database window is laid out and painted at one size, then resized and painted again a moment later. The result is a visible flicker at startup. The window should be laid out and drawn once, at the size it keeps.

Right now InitInstance processes the shell command, picks the show command (maximised if the option is set, then passed through CMainFrame's StartShowCommand, whose result is used), shows the frame and calls UpdateWindow. The MDI client decides its scroll bars in a message it posts to itself whenever its children change. That message is still waiting when the frame shows, so a maximised child is sized with room for the bars and painted. When the message arrives it is sized again without them and painted again. I'll give CMDIFrameWnd a SettleClientScrollBars method that does nothing if there is no MDI client. Otherwise it peeks and dispatches only messages posted to m_hWndMDIClient itself, using PM_QS_POSTMESSAGE, so no input or paint is handled early. I call it once before ShowWindow and once after, because showing resizes the client and can post a new one. Both calls come before UpdateWindow.

I don't pump the whole queue, because that could paint or process input too early. The frame is reached through dynamic_cast, and a frame that isn't an MDI frame simply skips both calls. The start test should hook WM_PAINT delivery, both sent and posted, to the main grid and its record beam. It should check, for both normal and maximised starts, that each was painted at exactly one size, and that painting happened at all.